An apply with --no-checks still reads the slots it leaves alone: for a certificate in slot 2 it loads slot 0 and the rest of 2–14, and for slot 1 it loads slot 0. Skipping the checks should mean reading only the slots being written, saving needless device round trips.

Today apply --no-checks loads every slot that the credential checks of its slots would look at: the certificate for a key, and every certificate for a certificate. It does this because it still reports the problems it finds, even though it does not act on them. The scripted-device test pins this. It expects {0, 2, 3, …, 14} for a certificate in slot 2 and {0, 1} for slot 1. So --no-checks costs the same reads as a checked apply. If checks are skipped, there is nothing to report about other slots, so those reads should go. The job should read only its own slot for the read-back.

I am making --no-checks drop the reads of other slots entirely, rather than trimming them. In the scripted-device test, the three --no-checks cases should now expect only the slots being written, both with and without --no-verify, and its comment should say that. In this credentials test, the --no-checks cases in JobsReadOnlyTheSlotsTheirChecksNeed no longer belong. The scripted-device test pins that behaviour now, and the no-checks path probably no longer goes through the job's choice of slots to read, though I still need to confirm that. So I remove those cases and the "nothing of them with --no-checks" clause from its comment. The checked cases stay as they are, such as "0 5" for a CA in slot 5.